The scripts' log follows a link or waits on a pipe placed under its name, because the log is opened in append mode through a plain C-library open. The program's own log already replaces such entries with a file of its own. The scripts' log should do the same, so that it never writes into another file or hangs.

Today the header offers OpenFile, a thin wrapper that hands a mode string to fopen on the native path. LuaLogWrite opens the log with "a" and LuaLogReset opens it with "w". A symlink under the log's name is therefore written through to its target. A FIFO with no reader blocks the open. The program log, by contrast, is already covered by the Logger test, so probably that path already goes through CreateNewFile. The reset can use CreateNewFile directly.

Appending needs something new. I want to open with O_APPEND, O_NOFOLLOW so a link is refused, and O_NONBLOCK so a readerless pipe fails at once. Then fstat checks that the file is regular before fdopen. Anything else, or no file at all, falls back to CreateNewFile. I am dropping OpenFile entirely rather than keeping it beside the new call, so no caller can open a log through it by mistake. The filesystem test's readers and creators move to OpenRegularFile and CreateNewFile. Any other callers of OpenFile still need a look.

The Logger test should loop over both logs, the program's log and the scripts' log. For each, it sets up a symlink and then a pipe under the name. It then checks that the victim file still reads "kept", that a regular file now stands under the log's name, and that exactly one "written" line is in it.